Monitored values get lost in the configurator. A change to a monitored tag that arrives while some other tree item is selected is dropped. A group shown for the first time does not show values that came in before it was opened. People need the monitoring view to reflect the server's latest state whatever they clicked in between. The same goes for deleting an unrelated item, which should not wipe other groups' values. Items created while offline also need clear behaviour once connected: the person should get a warning, and the window should stay usable.

The client test for the main window currently states the old behaviour outright. Its test `dataChangesThatAreDropped` sends a change for `I16` while "Каналы/E" is selected, switches back to "Каналы/E/Sim/G", waits, and expects the earlier value "77". A change is only accepted for the group currently on view while the monitoring tab can be shown. That is the behaviour I want to reverse. The fix in the window belongs elsewhere. In this file the job is to pin down the new contract and to share the helpers the new server-window tests also need.

The cause is probably that incoming `signalDataChange` values are applied straight to the visible model instead of being stored per monitored tag. Anything not currently displayed is therefore discarded. What I want is for every change of a monitored tag in the window's own subscription to be kept and shown whenever its group is displayed. That includes a group displayed for the first time, such as G2, whose constant `T2` changes only once, before anyone opens it. Changes from another subscription, changes naming a tag the subscription lacks, and malformed payloads should still be dropped. The test keeps checking that those three leave `I16` at "77", and then that a kept change shows "88".

Once values are kept per group, deleting an item must forget only that item's groups. I'll add `deletionKeepsTheValuesOfOtherGroups`. It starts its own server with `kConstantsTable`, monitors G until `I16` reads "-5"/"Good", and stops monitoring. It then deletes "Каналы/Dead", reselects G, and expects the same pair with no warnings. A careless implementation that clears the whole store on deletion would fail this test.

A related edge case is items added while disconnected, which the server never learned about. I'll add `itemsTheServerDoesNotHave`. It adds device "Extra" under Dead and tag "Ghost" under G2 offline, with no warnings at that point, and then connects. Deleting Extra must leave it in the tree and warn `Texts::DeleteFailed`. Monitoring G2 must fail as a whole with `Texts::BusyResultWarnings[9]`, and afterwards `add_tag_action` must still be enabled. That last check shows the window did not get stuck in a monitoring state.

The other change is structural. The server-window tests now need to connect by hand through the search dialog, read monitored values, and grab screenshots. So `Button`, `Grab`, `ConnectScript` and the `monitored` lookup into "tableView_2" move into the shared window helpers as inline functions. `Button` is renamed `PushButton`, because the shared name has to be unambiguous there. `Monitored` takes the window explicitly. Here the member `monitored` becomes a one-line forward, the private `monitoringModel` goes away, and `DisconnectScript` and the inline dialog script switch to `PushButton`. I prefer this over duplicating the helpers in each test file, because two copies of the dialog-driving sequence would drift apart. The shared header then needs the extra Qt includes for dialogs, line edits, push buttons, table views and QDir.

For the tests to be stable, the wait for G2's constant uses `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit instead of a fixed sleep, because the first display may need a refresh. The existing 150 ms `qWait` after reselecting G stays. Before the final monitoring toggle I also switch to tab 2 and call `Grab`, so a screenshot of a group shown after its values arrived is saved whenever the grab folder is set.